The tally screens cannot tell which columns of the output table the survey items may name. They need the key column, the other column names, and those columns' types and lengths available in the shared survey state. Older survey definitions should also be handled: their 調査項目 needs completing first.

Today the survey state holds the items, page breaks and master choices, but nothing about the output table itself. I want one routine that fills four new SurveyState members: keyColumn, plus comma lists of column names, type codes and lengths. It first calls UpgradeSurveyItemTable so an older definition gets its 調査項目 completed. In mode 2 it also loads the survey items first and returns -1 if LoadSurveyItems fails; that function probably reports its own error. I clear the four members before opening the table so stale values never survive a call that reaches the open. If db_open_nocreate on the data folder, database and output table returns a negative slot, I return 0 with the lists empty rather than fail, since a missing output table is a normal state.

Otherwise GetSlotColumnLists fills the lists. I take the name at position 1 as the key and close the slot. The name list gets ",(20)" appended, which probably serves as a trailing pseudo-entry the callers expect; the header comment documents it. I include shell.h here, probably for GetColumnNameByPosition. Tests should check these cases: the lists are empty and the result is 0 when the table is missing; -1 comes back in mode 2 when loading the items fails; and on success the name list ends in ",(20)" and the key is the first column.